Deleting a client with a large cascade of projects and thousands of time entries is slow, and the to-many lists around it are not dependable afterwards. After the delete, after rolling it back, and after saving and reopening the store, every remaining list should look exactly as if the records had been removed one by one, and a rollback should put each list back in its original order. Re-inserting a record that was already in a context should also leave it in the right place in its links' lists. Large libraries depend on these operations being fast and leaving the lists correct.

Today `collectCascade` checks for duplicates with `std::find` over the closure vector. That is a linear scan for every record visited, so a cascade of a few thousand entries costs quadratic time before anything is deleted. `deleteRecord` then walks the closure front to back. For each record it pushes the journal `Delete` entry, logs the change, sets `m_deleted` and calls `leaveInverseLists`. The inverse lists are kept in row order. Because the closure probably lists each owner's members in that same row order, this takes every record off the front of its owner's list. Each removal shifts the rest of the list, and undo replays the journal last-in-first-out, so it puts the records back in the reverse of the order they left.

I swap the linear scan for an `unordered_set<const Record*>` that is threaded through the recursion and owned by `deleteRecord`. The header needs the matching signature and the include. I keep the closure vector itself, because it is what the deny check, `nullifyInverses` and the journal iterate. Logging and setting `m_deleted` stay in forward order. The journal push and `leaveInverseLists` move into a separate reverse pass. Leaving from the last record removes each one from the end of its owner's list, and undoing in LIFO order adds them back in ascending order. Lists that hold a mix of records, such as an invoice on a surviving client that bills both doomed and kept entries, also need a look, to confirm that undo restores their positions and does not just append.

`insert` has a related ordering bug. It calls `leaveInverseLists` only after it has assigned the new `m_rowId`. If leaving finds a record by its row position, it looks under the wrong row. Leaving must happen before the row id changes, and rejoining after.

The test should build hundreds of entries spread across two doomed projects and one kept project, with some of them billed on a kept client's invoice, all stored in a real store. It should check the lists and counts after the delete. It should check that a rollback restores every list tuple exactly. It should also delete again, save and reopen the store, then check the counts and the invoice's entries.